Tavcenter and the e2e test fixture open the product through tavmsg's own product header, so one tool depends on another tool's internals. Opening the product, reading its settings and setting up stop signals should live where every tool and test can share them.

This header is the Inboxer server test fixture. It includes "tools/tavmsg/product.h" and declares OpenProduct as returning tavmsg::SystemPtr. Its implementation fills a tavmsg::Options and calls tavmsg::OpenProduct with a wide-string error out-parameter. Tavcenter reaches into the same tavmsg header for ReadProductSettings, ChooseIniFile and OpenProduct, and it sets up the stop signals itself. I am moving these into a common tools location. There, opening the product returns a StatusOr and takes a ProductIdentity, and stop-signal setup goes into a shared helper. Keeping the old tavmsg names as aliases would leave the coupling in place, so I am changing every caller.

Here, the fixture needs the new include and the return type tools::SystemPtr. The implementation has to check opened.ok(), report status().message() on failure, and return nullptr so callers still get a null pointer they can assert on. The tavmsg and tavcenter tests change their local SystemPtr types to match. Their existing runs are the check that the product still opens and that a failure still fails the test with a readable message.